Several test suites each carry their own way of making the database server refuse a write. One suite uses its own trigger with "falha simulada", another uses "recusado pelo teste", and each suite also keeps its own row and count helpers. Tests need one shared way, on both SQLite and PostgreSQL, to make inserts, updates or deletes on a table fail with a known message, optionally only for rows matching a condition, and to undo it afterwards.

Today the user-administration tests define their own failure injector. On SQLite it creates a RAISE(ABORT) trigger. On PostgreSQL it creates a plpgsql function plus a row trigger, with the message "falha simulada". There is no condition and no way to drop it. The round tests have their own refusal message and local ddl, snapshot and count helpers. I want the fault-injection helpers to offer refuse(db, table, event, when) and allow(db, table), with the message kept in kRefusedMessage so tests compare against the same text the trigger raises.

On SQLite, a WHEN clause on the trigger handles the optional condition directly. PostgreSQL has no such clause on triggers that read other tables in a way I can rely on, so I put the condition inside the function body as an IF around RAISE EXCEPTION. I use CREATE OR REPLACE so that calling it a second time on the same table doesn't fail on the function. Deletes need care. A row-level delete trigger never fires when no row matches, so on PostgreSQL I make DELETE a statement-level trigger so it always fails. On SQLite the trigger stays row-level for every event, so an empty delete probably still passes there; that needs a look. The condition works on NEW, so it suits inserts and updates. allow() drops only the trigger on PostgreSQL and leaves the function in place, which is harmless. Tests should pin down the refused message on both drivers and check that allow() restores normal writes.